The sounding passes (decoding, binning, statistics, attribute ranges) carry their own copy of the worker-thread machinery: processor counting, the minimum share size, the worker limit, share splitting and the thread runner. The base library has the same facility, so there are two implementations to keep in step, and the test knobs for worker count and share size are set in two places. The sounding code should run its passes on the base library's worker threads, with existing callers and tests working unchanged. Results must still match one ordered loop on any number of processors.

Today the sounding workers header declares its own kMaxWorkers of 16, ProcessorCount, kDefaultMinShare of 1 << 16, SetMinShare, MinShare, SetWorkerLimit and WorkerCount. It also defines inline ShareBegin and the RunWorkers and RunShares templates. RunWorkers runs share 0 on the calling thread and starts the others on std::thread. Any share whose thread fails to start runs on the caller after share 0, and it joins all threads before it returns. The non-inline functions probably live in a matching source file that keeps its own limit and minimum-share state. That state is separate from the base library's, which is the duplication I want gone.

I will reduce the header to an include of the base library's workers header and a using-directive for sv_workers inside sd_sounding. A using-directive, rather than rewriting every call site to sv_workers::, keeps sd_sounding::RunShares, sd_sounding::SetMinShare and the rest resolving through qualified lookup, so callers and tests need no edits. A namespace alias would not do that, because callers spell sd_sounding:: and not a new namespace name. Listing each name with using-declarations would work too, but it has to track the base library by hand. The directive brings in whatever sv_workers offers, which is the point of sharing.

What else has to change: the sounding source file that defines ProcessorCount, SetMinShare, SetWorkerLimit and WorkerCount has to go. Otherwise its definitions would be ambiguous with, or shadow, the base library's. I still need to confirm that sv_workers provides every name used here with the same meaning. That means the same default minimum share, the same cap on workers, the same way 0 restores the defaults, the same ShareBegin arithmetic, and the same fallback when a thread cannot start. The merge-in-share-order guarantee rests on all of these. One behavioural note: SetWorkerLimit and SetMinShare now change process-wide settings shared with every user of the base library, so tests must restore the previous value they get back.

Tests should pin down that each sounding pass gives byte-identical results to a single ordered loop with a small minimum share and several worker limits, including ones that give uneven shares. They should also check that the sounding code still builds against sd_sounding-qualified names.